The About box shows "Orvanel 1.2" from a string written straight into the shell's header. That string drifts from the version actually stamped on the executable. Explorer's Properties page then says one thing and the About box says another. The CLI and the export manifest carry their own version text too. The About box should show the version the running program file reports in its version resource, the same value Explorer shows. If the file has no version resource, it should show just the title. That way users and support see one consistent number.

Today the dialog procedure handles WM_INITDIALOG by formatting APP_TITLE and APP_VERSION into a 64-byte buffer and setting IDC_ABOUT_TEXT. APP_VERSION is a hand-kept "1.2" in the dialogs header. Nothing ties it to what the build stamps into the binary, so it can silently go stale. Other places already move toward a shared ORVANEL_VERSION macro from platform/version.h. The manifest writer and the CLI's new --version use it. I could reuse that macro here too. But the point for the About box is to report what the file on disk says, exactly as Explorer reads it. So I read the version resource of our own module and drop APP_VERSION from the header.

The reading goes like this. GetModuleFileNameA on GetAppInstance() gives the path. I treat 0 or a result that fills the whole MAX_PATH buffer as failure, since a truncated path would be wrong. Then GetFileVersionInfoSizeA and GetFileVersionInfoA fill a vector. Explorer picks the first entry of \VarFileInfo\Translation, so I do the same. I build the \StringFileInfo\LLLLCCCC\ProductVersion query from it, with both fields as four hex digits. The translation size is checked before it is used. The returned string may or may not count a terminator, so I bound it with strnlen against the reported length. Every failure yields an empty string. The dialog then shows only APP_TITLE rather than a trailing blank, and a std::string replaces the fixed buffer. The header comment should say where the version now comes from.

Tests are awkward for a Win32 dialog. The key check is manual: the About text should match the ProductVersion in the file's Properties, and a build with no version resource should show the title alone. The manifest test should compare against ORVANEL_VERSION rather than a literal "1.2".